The converter has no way to set the output frame rate: there is no `-r` value it understands. Users should be able to give a rate as a whole number, a decimal, or a ratio such as 30000/1001. Anything malformed, zero or absurdly high should be refused as a bad parameter, not handed on to ffmpeg.

Coder::run already checks `-ac`, `-ar`, `-ab`, `-b` and `-s` through FfmpegText helpers before anything runs, but nothing checks `-r`. parseBitrate is probably the wrong fit because a frame rate can be a ratio. So I am adding a small parser next to it and calling it from Coder::run, which reports badParameter on failure.

strtod is lenient: it skips leading blanks and accepts signs, "inf" and "nan". I therefore require the first character to be a digit. For a ratio, the denominator must actually be read and must be positive; otherwise the rate becomes 0 and the input is rejected. The whole text must be consumed, and the rate must lie in (0, 1000], which also keeps out huge exponents. The fuzzer's list of allowed options gains `-r`, and it checks that any accepted rate is finite and within that range. The table tests should pin down "25", "29.97", "30000/1001" and the limit of 1000. They should also show that 1000.5, 0, "25/0", "25/", "+25", " 25", "inf", a word, and the non-numeric Chinese list entry are all refused.